The 3D view does not notice when files in the directories it shows change on disk, so it goes stale until the user re-reads by hand. It should follow such changes while it runs, as an option. After any re-read, no object in the scene may point at a freed entry.

The mouse test class has a helper, ExpectEveryObjectInTheTree. It gathers every entry of every node of doc->Tree() into a set. It then checks that each scene object's entry is either null, which stands for the root, or one of those live entries. Until now only the mouse tests needed it. Following disk changes means re-reading a node in place: DriveTree::RereadNode calls node.Read and replaces that node's entries. A scene object left pointing at an old entry would be the typical failure, and refresh tests in other fixtures need this same check.

I will not copy the helper into each new test class. I will move it unchanged into the shared ViewFixture as a protected member next to the object lookup helpers, and add the <set> include there. MouseTest derives from ViewFixture, so its existing calls still work through inheritance, and it can drop its own copy. The refresh tests should then change a shown directory on disk, let the view pick the change up, and call this helper to confirm nothing dangles. That matters most when the chain of opened nodes gets cut.